The terminal model for each port is built as a Qt list model, yet nothing needs it as a view model. It carries an unused rowCount/data interface and hands out copies of its lines on every read. It should be a plain object that exposes its lines without copying.

TerminalModel currently derives from QAbstractListModel and overrides rowCount and data. The data override probably decodes each line for display, as the old test's check of an accented byte suggests. Meanwhile lines() returns the QList<QByteArray> by value. Callers already go through lineCount(), line(i), topLine() and the appended signal. So the item-model machinery is dead weight that pulls in QVariant/QModelIndex and suggests a view binding that doesn't exist. I'll derive from QObject instead, because the appended signal still needs it. lines() will return a const reference, since callers such as the rig-connection test copy it into a local anyway.

Anything that still calls rowCount, index or data has to move to lineCount and line(i). The terminal model test loses its rowCount compare and its display-role checks, including the Latin-1 case. What it should pin down is that an empty line is kept as an empty QByteArray at its index, and that the bound and topLine behaviour is unchanged. Any widget still setting this model on a view needs checking.